The command-line tool can produce the reports of a portfolio file as text, tsv, pdf or png. It cannot produce the security chart or the development and positions diagrams that the program shows on screen. A user who wants to script these drawings, or check their numbers, has to open the GUI. Add commands that draw the chart of one security (chosen by WKN) and the two diagrams for a chosen period. Output should be png or pdf, or tab-separated data of what is drawn. The commands should use the file's own chart options, and bad arguments should be refused with clear German messages.

The command table now lists "report" and other commands, each with a count of positional arguments, the options it takes with a value, the flag options, and a handler in the cli namespace. The usage text describes the report formats, and pdf and png there need -o. The png and pdf rendering code, the format parsing and the on-screen measurement sit inside the report command's source. The usage text does not yet mention development-diagram, positions-diagram and chart. So drawing code exists, but there is no direct way to pick a security, a split mode, a measure or a picture size.

I add two entries to the table. "chart" takes one positional argument, the file, and uses --security, --from, --to, --split-mode, --width, --height, --format, -o and --password. "diagram" takes two positional arguments, the kind (development or positions) and the file, with --measure and --positions in place of the security and split options. Neither has flag options. Their handlers, Chart and Diagram, are declared next to Report. I do not write a second png/pdf path. The rendering and format code moves out of the report source into a shared drawing-output unit so all three commands write drawings the same way. For tsv, the plot objects get a DataText method that writes the title, unit, period, value axis and date axis as comment lines. Each object then appends its own rows: the chart lists date, quote and three average columns, then markers, and a diagram writes one value per day.

The usage text has to spell out the ranges and rules a user needs. Split mode runs from 0 to 3 and its meanings are listed. Measure runs from 0 to 14 for development and 0 to 4 for positions. --positions takes position numbers as listed by lots --all. The format follows the output extension unless given, and tsv without -o goes to standard output. The report entry also points to the new commands.

Edge cases to refuse, and so to test: an unknown WKN (exit 1), a missing --security, png without -o, split mode 4, measure 15 for development and 5 for positions, --positions given with development, an unknown diagram kind, and the format text, which drawings do not support. Beyond the refusals, tests should check the exact tsv header of a short Alpenbank period. They should check that the rows stop at the end date, and that a positions diagram with no positions says so in its title and writes zeros per day. Finally, png and pdf files of reasonable size should come out for a given width and height.